Block code generation currently runs through a virtual EmitCode on each CState subclass. Those overrides read the program being compiled and the calibration record from ambient emitter state, through EmitProgram() and EmitCalibration(). Because of this, the condition, start and no-code blocks depend on the per-kind state classes, and an emitter cannot run without a global being set up first. I want each block's code to be produced from the block and an explicit compile context, with the emitter chosen from the block's kind. The bytes each block writes must not change.

Right now every block kind has its own CState subclass with an EmitCode override. The compiler calls member->EmitCode() while it places a row. The condition emitters look variables up through EmitProgram().VariableIndex, and the Start prologue reads EmitCalibration(). Both are implicit accessors, probably backed by whatever set up the emit context before compiling. The no-code kinds each get a generated override that sets the code length to 0. All of this ties code generation to the subclass hierarchy and to hidden state.

The kind list is already a table macro, TAMEK_KINDS. It is the natural place to say which emitter a kind uses. I can add an emitter column and generate two things from it: the free-function declarations in Emitters.h, and a static function-pointer array. EmitBlockCode indexes that array by block.Kind().id. The other option is to keep the virtuals and pass the context in as a parameter. That would fix the globals but keep the per-kind classes alive just for dispatch. A table that lives beside the rest of the kind data is simpler, and it can't drift out of step with the kind list. The array order must match the id enum, and both come from the same macro expansion, so they should line up. The no-code kinds collapse into a single EmitNoCode that several rows can name.

Each converted emitter takes CState& and const EmitContext&. Member access becomes block.CodeBuffer(), CState::kCodeCapacity, block.GetParameterValue() and so on. VariableByte now takes the context and reads context.program, and still returns 0xFF when the name is not found. Start reads context.calibration. Switches ignore the context. The bytes written must stay exactly as they are: the 0x80 or 0x84 variable prefix, 0xA4 with the input number, the inputs 0x00, 0x01 and 0x04 for switches and 0x02 and 0x03 for detectors, and the reversed branch placeholder.

ProgramCompiler has to own the context. It builds m_context{program, calibration} in its constructor, which now takes a CalibrationRecord, and calls EmitBlockCode(*member, m_context). Callers of the constructor need updating. The old EmitContext global setup probably has to go, or at least no longer be relied on. Includes of StateKinds.h go away, and EmitContext.h moves into Emitters.h. I should also check that nothing else still calls EmitCode, and that the emitter files for the other kinds are converted the same way. Otherwise they won't link against the generated declarations.

For tests, I want to compile representative programs and compare the image byte for byte against the current output: Start with calibration values that hit both servo swap paths, a detector with a number and with a variable, a detector with a missing variable (0xFF), VarIf with each comparison, and link and Repeat blocks yielding zero length. Overflow of the 256-byte buffer should still return -1 and produce CodeTooLong.